Today the data layer's table-opening routines end the whole process themselves: if a table can't be opened, a message box pops up and the program exits. The open routines still claim to return bool, but they can only ever return true. This makes the routines unusable from headless callers, such as the command-line admin tools. Those callers need to print to standard error and set an exit code, not show a dialog and die. Open, close and flush failures should be reported back to the caller, naming the file and the reason. The caller then decides whether the failure is fatal.

Right now OpenAddrBook, OpenLabels, OpenSettings and OpenImportLayout return bool, but their failure path goes through FatalOpenError. That shows "Unable to open file <name>" plus "Program will now terminate." and calls ExitProgram through a replaceable FatalExitHandler. The header comment admits that the routines only ever return true. CloseTable returns void, so a pending row that fails to write on close is lost silently. The label admin command works around this by installing a Messages responder that turns the box into stderr text. The index rebuild calls ExitTest after each open and each close. Both cases are symptoms of the same thing: the fatal decision lives in the data layer and not with whoever called it.

I'll have the open routines return a DataStatus that names the file, such as "AddrBook.DBF" or "Address.Ntx", and the reason, and leave the table's global handle null on failure. The windows will turn a failure into the fatal ending through an app-level header, so the fatal-exit machinery leaves this header entirely. CloseTable will return DataStatus too, because closing writes a pending row. I'm adding FlushTable with the same reporting. I'm also adding CloseAllTables, which closes the four tables plus anything else LibHandle has open and clears the handles. It reports the first failure but keeps closing the rest, so one bad table can't leave the others open. TrimText moves here as a shared conversion, since the reminder code already has its own TrimBlanks and the label stock lookup needs the same trim.

Every caller has to change. The windows must check the status and go fatal. Read-only paths can discard the close result explicitly with a "read only" note. Reminder collection returns a status and fills the lines through an out-parameter. RebuildIndexes stops at the first failing table and returns its status. Tests should pin down several behaviours: a missing file yields a failing status with the right file name and a null handle; CloseAllTables still closes the remaining tables after one fails; and no open failure ever ends the process.